The publish cycle looks up every sensor by DB id with a full search of the shared sensor table, once per sensor. With a short scan period and a large table, those repeated searches take up much of each cycle. Lookups per cycle should be fast, and the result should stay the same as find_sensor_real_id's.

Today find_sensor_real_id searches the whole table for each DB id, so a cycle over many sensors costs about sensors times kSensorCount volatile reads. That matters more once cycles can run every few seconds. I want to read each entry's db_id once at the start of a cycle into a small open-addressing hash table: a multiplicative hash with linear probing over 1 << 10 slots. The static_assert that this is at least 2 * kSensorCount keeps at least half the slots free, so probing always ends. Building in index order and skipping ids already present keeps the first entry of a duplicated id, which matches the plain search.

The controller writes the table without a lock, so the index can go stale. On lookup I re-read the indexed entry's db_id and fall back to find_sensor_real_id when it no longer matches or the id is unknown. The one case that can differ is when a lower entry takes the id after the build, and the header comment states that. When shm_sensor is null the index stays empty and every lookup falls back. Tests should cover duplicates giving the lowest real_id, stale entries, unknown ids and a detached table.